There is no undo or redo for project edits. Grouping, splitting, excluding, deleting or renaming fragments in the tree panel cannot be taken back, so one misclick can lose work. Each of these tree edits should become exactly one named undo step, so the user can undo and redo it from the Edit menu.

Today TreePanel's group, split, excl2, delGeom and renameItem edit the graph through the listener: addTreeItems, deleteGeometry, makeThumbnail and so on. Nothing marks where a user action ends. A history that snapshots the project per action needs that end point, or one Split turns into several partial steps, or none. So each of these operations has to tell the listener, once, after its last graph change: projectChanged with a translated action name such as "Group", "Split", "Exclude", "Delete Geometries" or "Rename". The listener interface gets this as a virtual with an empty default, so other listeners keep compiling, and the main window overrides it to capture state.

The call goes at the very end. In split that is after deleteGeometry on the old group. In renameItem it is after refreshConstraintTexts. renameItem can probably run without a listener, so there I guard the pointer the same way the list panel does. The other methods already use the listener without a check. A test should undo and redo each kind of change and get the project text back byte for byte. It should also show that one action gives exactly one undo step.